Today a cleaned position value that is empty means NULL, but only for the town and the mesh code. That rule lives in comments and in checks of the form "if empty, store NULL", which every consumer must repeat: the staging writer and the town-grouping code. NULL should be explicit in the parsed values, so that consumers cannot confuse an empty string with a missing value. The check on each line must stay exactly as strict as it is now.

Right now a `PositionLineParser` object holds the column map, a scratch `fields_` vector and a `values_` array of plain `string_view`. `parse` returns a reference to that array, and an empty view stands for NULL. The consumers have to know this convention. `StagingWriter::stage` tests `v.empty()` to call `insert_.null()`, and `TownGroups` would have to treat an empty town the same way. I want the array to hold `std::optional<std::string_view>` so that nullopt is NULL and the type says so. The class adds little beyond owning the scratch vector. I'll replace it with a free function that takes the line, the columns, the line number, a caller-owned `fields` vector and the output `values`. The loader then keeps both next to its record loop and reuses them for every line.

The validation rules stay the same. A missing mesh code column or an empty mesh code gives NULL, and so does an empty town. Any other missing or empty value throws mrk2::Error with MissingColumn or EmptyValue, naming the line, for the first faulty entry. The function has to reset every optional on each line, because `values` is reused and a NULL town must not keep the previous line's view. The loader now dereferences `values[Pref]`. `stage` switches on the optional. TownGroups uses `value_or` when it encodes, and on decode it maps a stored length of zero back to nullopt. Tests should check that a NULL town or mesh code survives a round trip through TownGroups as nullopt, and that the two error kinds still fire.